The Web Connector tests have become repetitive and harder to read than they need to be. Each file declares its own throwaway request processors, and the same "keep running updates until the Web Connector hears something other than none" loop is pasted into several tests with small variations. Small sample companies are set up by hand, and a thin wrapper only re-reads the log. Some closely related checks also sit in separate tests. The tests should keep checking the same behaviour, but read more directly and share common test support with the other link tests, so the suites stay consistent.

Today the tests build their processors inline. `RefusingQuickBooks` always fails with a single-user-mode message. A local `Answering` struct always returns an empty `QBXMLMsgsRs`. Each one repeats the `OpenRecord`, `Context` and `FileText` boilerplate of `RequestProcessor` just to vary `ProcessRequest`. The other link tests have the same problem, with their own `FixedProcessor`. A shared stub that takes only the `ProcessRequest` behaviour as a lambda, placed in a common test-support header, removes all of that. Each test then states only what its QuickBooks does.

The polling loop appears three times. The connection-error test and the stop-the-service test both run `RunUpdate` up to 100 times, sleeping 20ms, until `authenticateStatus` is not "none". The mid-session-error test loops on `requestsRun == 0` instead. I'll factor this into one helper, `UpdateOnceWorkWaits`, that takes the connector and the options and stops on the first non-"none" status. The mid-session case changes its stop condition, so I need to think it through. Once the request is queued, authenticate no longer answers "none", and that same update goes on to send the request to the refusing stub. The update that ends the loop is therefore the one that ran the request. The existing assertion that `percents` equals {-1} and that `lastError` names single-user mode still pins this down. The stop-the-service test keeps its long NoOp options, 10000 and 10ms, because the helper passes the options through unchanged.

`LogText` only forwards to `test::ReadAll`, so I'll call `test::ReadAll` directly everywhere. The end-to-end fixture builds a sample company at scale 0.1 dated 2026-11-02. That setup belongs in a shared helper, `test::WriteSmallSampleCompany`, which returns the error message so the `ASSERT_EQ(..., "")` form stays. I need to check that the helper really uses the same scale and date, because the end-to-end comparisons between the direct and remote copies depend on identical starting files.

Some tests get merged. "No work means none" can open the wrong-credentials test: sign in while the queue is empty and expect "none" plus exactly serverVersion, clientVersion, authenticate, closeConnection. Only then submit the job and try the bad credentials. The order matters, because the idle check has to run before `Submit`, otherwise it would see work. The two password-hash tests also become one, since both exercise `Verify`: one against hashes of its own form, the other against stored texts of another form. In the SOAP refusal test, a pair array with structured bindings replaces the one-off `Case` struct.

I'll drop `ASSERT_TRUE(root)` in the app-file test. A missing `QBWCXML` root makes every `root.child(name)` check fail anyway, and each failure names the missing element. The settings round-trip test reads more like a settings or configured-processor test than a Web Connector protocol test. It checks that the password is not stored in the clear and that the Web Connector wins the processor choice. Before I take it out of this file, I still need to confirm that those assertions are covered elsewhere, so nothing quietly goes untested.

No behaviour under test changes, so the test for all of this is that every remaining assertion still holds. The merged tests must keep their ordering constraints, and the helper must keep waiting long enough for the background `ProcessRequest` thread to queue its request.